The appearance and platform-integration pieces still live in the shell module: the appearance store and its theme modes, the fixed, system and portal colour-scheme sources, and the deep-link hub. They are not really shell concerns. They describe how the app sits on the desktop, and leaving them in shell blurs the module's purpose and ties other code, such as the settings screen, to it. Please move them into their own desktop module with a matching namespace. Every user, including the settings screen and its tests, should build against the new home with no change in behaviour.

Today the settings screen test includes shell/AppearanceStore.h and shell/FixedSchemeSource.h. Its App fixture holds a shell::FixedSchemeSource constructed with false and a shell::AppearanceStore. The test sets and checks themes through shell::ThemeMode values: Light in SetUp, Dark after clicking darkThemeButton, and the Light/Dark pairs in the Pictures table and the offline loop. It also calls shell::followAppearance, which comes from shell/theme_follower.h.

The trouble is ownership. The appearance store, the scheme sources and the deep-link hub are about the operating system and the user's preferences. They have little to do with the window shell, yet they carry the shell name and namespace. I am moving them into a desktop directory under a desktop namespace. Once the headers move, every include and every qualified name has to follow, or the build breaks.

I could have left using-declarations or forwarding headers in shell so callers stay untouched. That would keep the old confusing names alive and hide who really depends on what. The set of callers is small and clear: AppContext, the settings screen, the frame and dashboard tests, the screenshot tour's main, and this test. So I am updating them all directly.

For this file the edit is mechanical. The two includes point into desktop, the fixture members become desktop::FixedSchemeSource and desktop::AppearanceStore, and every ThemeMode mention becomes desktop::ThemeMode. The theme_follower.h include and the shell::followAppearance call stay exactly as they are, since that function stays in shell. I should still check that its declaration now names desktop::AppearanceStore, or the call here will not compile. The test's assertions and screenshot names stay the same: the theme set after clicking darkThemeButton, the corvia-theme setting value "system", and the en-light-offline and en-dark-offline shots.

Elsewhere, AppContext has to qualify PortalSchemeSource, FixedSchemeSource, AppearanceStore and DeepLinkHub as desktop types. It probably relied on being inside the shell namespace to reach them unqualified. SettingsScreen connects to desktop::AppearanceStore::changed and calls desktop::themeModeName. The theme mode names must not change, because the button object names such as darkThemeButton are built from themeModeName. The frame test's LightSystem now derives from desktop::SystemSchemeSource. I also need to check the build system: the moved sources must be listed under their new path and linked into whatever targets used them before. It is probably worth searching for any other shell-qualified leftovers too, such as the appearance() accessor's return type in AppContext.

No new test is needed, since behaviour does not change. The existing tests are the guard. The settings screen test should still pass unchanged in what it asserts: clicking the dark button sets ThemeMode::Dark and checks the button, and the system button writes "system" to the corvia-theme key. The frame test's dark-mode toggle and the screenshot runs in both schemes and all three languages should produce the same results. If any of these fail, something in the move changed behaviour and not just names.